A result close to the largest double passes the finiteness check, but its 15-digit text rounds up past the double range and cannot be read back. Such results should be refused exactly like infinities and NaN. Output formatting should also stop depending on re-reading label text.

Right now computeGuarded rejects a result only when a floating-point fault is raised or a value is not finite. A second step, plainNumberTexts, turns each value into text with outputNumberText and quietly fails when that text does not pass isNumeric. Decimal formatting later re-parses each label's text and reformats it, skipping any label whose text fails to parse. So the rule for which numbers can be shown lives in two places, and it is enforced only after the computation is done. I want one predicate, isShowable, used inside computeGuarded. It rejects non-finite values, and it rejects values whose 15 significant digits at exponent 308 sort above "179769313486231". Because the digit strings have the same length, a string comparison is enough.

When isShowable holds, plainNumberTexts has nothing left to catch, so I remove it. Formatting can then work straight from the value, because the value and its 15-digit text start from the same significant digits. Its callers still need a look, and so does the label-reparsing path, which probably becomes showResults. Tests should check several cases. DBL_MAX must be rejected. A value whose 15 digits are exactly 179769313486231 at exponent 308 must be accepted. Anything with an exponent below 308 must be accepted. NaN and infinities must be rejected. Formatting a value must match formatting its 15-digit text after it is read back.